The group search for orbit designs always includes the small groups, made of a few short cycles with many points fixed, whenever the point count is at or below a tuned limit. That happens even for small draw sizes, where these groups probably only spend orbit work without paying off. The wish is to skip the small groups unless the shape also has enough draws.

Today candidateGroups(points) decides on the small groups by itself. Its loop over cycle lengths runs only while points <= tuning::SMALL_GROUPS_UP_TO_POINTS, and that is why the groups file includes the tuning header. The choice now also has to depend on the draw size, through the binomial count of draws compared with a new tuning threshold. The groups header only knows the point count, not the whole design shape. So instead of handing DesignShape to candidateGroups, I make it take a plain bool, withSmallGroups, and drop the tuning include. The caller, GroupRace, works out that bool from shape.points and BINOMIALS.value[points][drawSize], where both thresholds live. The header comment has to say the small ones come only "if asked".

Every call has to pass the flag. The generator test should pass true, so that the small cycle groups are still checked for being real permutations. The field tests should pass false, because they only look for GF groups. The Z4x2 test on 12 points needs true, or it loses its group. Any other callers still need a look.